The update log should be written like the other files the programs put in the installation folder. It must never go through a symbolic link standing at its name, and it must still be replaced whole or not at all. A failed write should still report the familiar "log not written" message.

Today UpdateLog::save writes encoded() through a QSaveFile. It opens, writes, checks that every byte went out, and commits. On any failure it throws std::runtime_error carrying ovDBUpdStr::SLogNotWritten for the file name. The rename-over approach is right, but the other files in the installation folder now go through Platform::replaceFile. That function uses an unguessable temporary name and replaces a link at the path instead of following it. I don't want the log to rely on whatever QSaveFile does with a link at its name. Keeping two writers with different rules for the same folder is also not worth it.

So I call Platform::replaceFile(fileName, bytes) and leave the access at its default, kAsUmaskAllows, which the header lists for logs. replaceFile throws its own std::runtime_error naming the path and the system error. I catch that and rethrow the existing SLogNotWritten text, so callers and users see the same message as before. That text drops the system detail, which is acceptable here. The QSaveFile include goes and Platform.h comes in. A test should check two things. A link at the log's name ends up as a regular file holding encoded(), with the link's target unchanged. An unwritable folder yields the SLogNotWritten message.